Undo and redo in the scene history trust that the database still holds what the step left. When another instance or program has edited the scene in the meantime, undo or redo silently writes over that work. Undoing a delete whose id another scene has since taken fails with a bare UNIQUE error, and the scene cannot be brought back. A step should instead refuse a row that was changed or replaced, say which scene and column, write nothing and keep the step. Undoing a delete whose id is taken should bring the whole scene back under a free id and tell the user.

Today a Save step records the before and after values of the columns it changed, and a Delete step records the whole row, spilling large blobs to files. Undo and redo write those values back by id without checking what is there now. If another writer has changed the title, undoing my Save erases their edit. Undoing a Delete inserts the recorded row with its old id, so a scene someone has inserted under that id makes the insert fail with a UNIQUE constraint. The existing failure test uses exactly that: it puts a squatter row under id 2 and expects "UNIQUE".

I want every step, before it writes, to check that the row still holds what the step left. For a Save that means the changed columns equal the recorded "after" on undo, or "before" on redo. For a Delete being redone, it means the whole restored row, including its clip, is unchanged. If anything differs, the step throws a dedicated conflict error that names the scene and the first differing column, such as "changed by another program since (title)". A missing row gets "no longer in the database" instead. Both messages end with "nothing was changed", and the step stays on its stack. A row deleted and reinserted under the same id is judged by its columns, so it reports "(title)" rather than "no longer there". The comparison has to match storage class and bytes, because text stored as a blob and invalid UTF-8 text must not compare equal to what was recorded. Long texts and blobs should be read piece by piece rather than loaded whole, and for numbers alone the value is selected. That is why I need a helper that checks a single column, plus a row-existence check.

For the Delete undo with a taken id, the choice is between failing, overwriting the squatter, or relocating. Failing leaves the user stuck, and overwriting destroys someone else's scene. So the row comes back under a free id, which the test expects to be 21 after 20, with every other column intact. It works the same whether id is the rowid or a separate unique column. The step therefore needs to know which recorded column is the id. A Save keeps its id value, but a Delete's restore must substitute the new one. FillBlobs can no longer assume the recorded rowid, so it takes the rowid it writes to. After the move, the labels of the steps that refer to that scene, both the Delete and any older Save of it, read "scene 21", and later undo and redo act on row 21. The history exposes a notice, "Scene 20 came back as scene 21: another scene has taken the id 20 meanwhile.", which clears on the next step that does no such move. ActedRowid reports the new row.

Because relocation now succeeds, the old failing-insert test needs another way to make the insert fail part way. A trigger that raises "no new scenes" after insert does that, and the test still checks that nothing is left behind and the spill file remains.

The new tests loop over cases with SCOPED_TRACE and a fresh table each time. Each case checks the message parts, that the database state is byte-for-byte as the other writer left it, and that the label is kept. Each then restores the row to what the step left and confirms the step now applies. The relocation test covers both schemas, a 2 MiB clip, REAL and NULL coordinates, and text stored as blob. It checks that the squatter is untouched before and after redo, undo, and undoing the older Save on row 21.

Elsewhere, the session and editor probably need to surface the conflict as a message that begins "Can't undo …". Saves probably also need a shown-values check so they ask before saving over another instance's change. I still need to look at how those layers pass the error and the notice through.